The test that makes memory run out at each allocation in turn, in the driver tests, is more fragile than it needs to be. It gives up with a failure after a fixed 200 allocations, so it breaks whenever a run needs more allocations than that. Its comment promises a check it never makes. It reads the last character of the output only behind a condition that is easy to get wrong. It also carries a third map that adds nothing the 300-character line does not already cover. I want it to run until a run finally succeeds and to state plainly what it checks.

Today the loop walks `failing` from 0 to 199. Each pass resets the fake, writes three maps (a.bsp, a 300-'b' name, and "c\x01.bsp"), and runs with allocation number `failing` made to fail. It builds the expected report from whichever maps ended up patched. It returns once the status is EXIT_ALL_PATCHED and calls ADD_FAILURE if 200 passes go by without that. The fixed bound is the weak point. It has nothing to do with the property under test, which is that every patched map has its whole line and the status is 1. Any change in how many allocations a run makes can push the bound past its limit and fail the test for no real reason.

I will loop without a bound instead. The loop ends because once `failing` passes the last allocation a run makes, nothing fails and the status becomes EXIT_ALL_PATCHED. The risk is a run that keeps returning EXIT_SOME_FAILED for some other reason, which would spin forever. So the check on the failing status becomes ASSERT_EQ, and any wrong status stops the test at once. I will also hoist the 300-'b' name out of the loop. I will drop the "c\x01" map too: the long name is the one line that outgrows the report's room, and two maps are enough to show a partial batch. The comment loses its claim about maps after the last line, since nothing checks that.

The checks should hold on every pass rather than only when output exists. The prefix comparison expects an empty string when the text is empty and nothing was patched, and `want` otherwise. The last-character check becomes "empty, or ends in a newline", so `back()` is never called on an empty string. When nothing was written but a map was patched, the prefix check fails, as it should.

In the capture sink, the `c.opens.reserve(64)` call probably does nothing the tests rely on, since the sink already sets `failing_allocation` to -1 while it runs. I will remove it and check that no other test depends on that capacity.